When a copy or move checks whether a destination folder is really the source reached another way, two local folders are judged by device and inode numbers alone. Those numbers mean nothing on network shares, FUSE mounts or overlays, where a program or another machine may hand out numbers of its own. A folder shown again through such a mount can look like a different folder, and replacing it then writes files onto themselves or, for a move, deletes the only copy. On such mounts, and across file systems, identity should be settled by stronger evidence than inode numbers.

Today the alias check has its own local helper that stats a path and compares device and inode, treating a mismatch as proof the two are apart. In this file, `of()` stats source and target and, when device and inode match, goes on to call them the same entry. Neither asks what kind of file system the numbers come from. On NFS, SMB/CIFS, 9P, Ceph, AFS, Coda, NCP, FUSE or overlay, the device and inode are handed out by a server or a userspace program. One folder seen twice can carry two sets of numbers, and two folders can share one. Two local folders on different devices may also be one folder if one is a network or FUSE view of the other.

I want one place that decides whether the numbers can be trusted. `identityOf` stats a path with trailing slashes removed and returns its device and inode. `identityTells` is true only when both paths stat, sit on the same device, and neither lies on a file system that gives foreign numbers. It does not compare inodes. It only says whether comparing them is meaningful, so the alias check can use the numbers in that case and fall back to check folders otherwise. The foreign-number test reads `f_type` from `statfs` against a fixed set of magic numbers. If `statfs` fails I treat the path as foreign, because a file system I cannot identify proves nothing. I prefer this to a path-prefix or mount-table lookup: it asks the kernel about the very path and needs no parsing.

In `of()`, matching numbers on a foreign mount should no longer count as one entry. When `look` is not set, I return `Apart` there instead of moving on to `OwnEntry`. Where `look` is set the later code still runs. I should check that this branch does what those callers expect.

The alias check has to drop its own stat helper and call `identityTells` before trusting numbers. Tests should pin down several cases. Two links into one folder on an ordinary disk are still caught by numbers. Paths on different devices are never settled by numbers. An unreadable path makes `identityTells` false.